The options dialog and the option file each keep their own hand-written list of options. There are the Boolean switches, the quick-save folder and the default filters, and defaults are spread between member initialisers, a switch table and special cases. Adding or renaming an option means editing several places that can drift apart, and a dialog control that is wired wrongly goes unnoticed. I want one description of every option that drives defaults, file reading and writing, and the dialog. I also want a test proving that every control the dialog is told to use really exists and is of the right kind.

Right now the option code has its own table of the five Boolean switches, with file key, written name, member and default. The quick-save path and the two filters are reset by hand in SetDefaultOptions, and the store gets its filter defaults from a lambda in Options(). The dialog repeats the same knowledge in three places. LoadFromStore sets each checkbox and picks the folder radio buttons. cmdSave_Click copies each checkbox back and cleans the folder text. A SavedPart struct snapshots the switches and folder so a failed write can be undone. Every new option means touching all of these.

I'm moving to a single option table in a shared header. Each row carries the type, name, default and a binding that names the dialog controls: one checkbox, two radio buttons plus a line edit for the folder, or a list box. OptionStore gets a constructor that applies every row's default. SetDefaultOptions loops the table but skips the size list, because that is left alone there today. WriteOptions walks the table in order. The dialog then loads and saves through generic helpers that find controls by object name. Save works on a copy of the store, so a refusal leaves the live store untouched and SavedPart goes away.

Finding controls by name has a weak spot: a typo, or a widget of the wrong class, silently drops that option from the dialog. The test must open the dialog and check each binding kind against findChild with the matching widget type. It must also check that no control name is used twice, and count the bound names, expecting 9. That is five checkboxes, three for the folder and the size list, which fixes the total, so a row that loses its binding gets caught.